The cancelled-key-test refusal and the cancelled-browser-sign-in error each spell out "Cancelado." as a separate literal. The page compares against this text so it can stay silent. Both should come from one shared source, so a wording change cannot silently break that comparison.

Right now `teste_cancelado` in this header is its own literal "Cancelado.". Its comment says it deliberately uses the wording of a cancelled browser sign-in, and the page shows nothing for that text. The oauth side also returns its own literal "Cancelado." from `ErroOauth::texto()` for `Cancelado`. The two only agree by coincidence of typing. If someone edits one, the page would start showing the other as an error. I'll put a single `texto_cancelado` in the oauth error header, next to the error cases it describes. `ErroOauth::texto()` and `teste_cancelado` both read from it.

I'm putting it in oauth rather than here because oauth is the lower layer, and this desktop header already sits above it. The oauth code shouldn't depend on desktop. Here that means including "core/oauth/erro.hpp". It's a `string_view`, so the visitor has to build a `std::string` from it. A test should check that both the refusal text and the cancelled `ErroOauth` text equal the shared value. Whatever page-side code compares the string should probably be checked too.